The filter tester's result builds its own fixed English summary, such as "No match (found: To)". Presentation is mixed into the matching logic, and callers cannot word or localize the verdict. The result should carry only the verdict and the field lists.

Right now HBFilterTestResult has a text() method that turns its outcome and field lists into a sentence. The existing test pins four renderings. A match lists the found fields after "Matches: ". A plain miss reads "No match". A miss with found fields adds them in parentheses. An invalid pattern names the field from the second list, followed by ": not a valid pattern". That wording belongs to whoever shows the result to a user. Keeping it inside the tester bakes English strings into the core type and locks callers into one format.

I am dropping the method rather than keeping it as a fallback. Otherwise two formatters could drift apart, and callers would keep reaching for the hard-coded one. Its test case goes with it. The remaining tests, such as the runaway one that checks `untested`, still pin the structured outcome and field lists, and that is the real contract. Every caller of text() still needs a look so it can format the verdict itself. Any wording checks should probably live next to whatever formatter replaces it.